Within a run, the per-month rows made beyond a schedule's stored rows are cached under the schedule's address. That is only correct while every schedule passed with a run is one of the base's own. A copy, perhaps with another day length, can end up being served a row made for a different schedule, which gives wrong norms. Copies should always get correct, freshly made rows, and the base's own schedules should keep their caching.

Today `CalcScheduleNorm` with a `ScheduleMonthsRun` keeps each scratch row in `made`, keyed by the `WorkSchedule` pointer and the month index. The header comment assumes that a copy of a schedule never comes with a run, but nothing enforces that. A local copy lives at an address that can probably be reused by a later, different copy. It could then find a kept row for the wrong schedule. The address also says nothing about whether the copy's fields, such as `rdHr`, still match the original. I would rather not trust addresses at all. The base names its schedules by number, so I key the map by that number and the index. A schedule that is not one of the base's gets number 0, and its rows go to the uncached scratch row every time.

The lookup runs only when there is a run and the row is not stored, so stored rows stay untouched. The map's key type changes to a pair of ints, and I update the comments on the struct and on `CalcScheduleNorm`. The test should check three things: the keys are (1, -13) and (2, -13) for schedules taken from the base; a modified copy with `rdHr` 7 yields 7-hour norms without growing the map; and the original still gives 8 hours afterwards.